Generating the IR8A employee statements builds one report per employee. Each report reloads the year's company, parameter and appendix figures. When a company-year or IRPARA-year row is missing, the "Company Year not found!" / "IRPARA Year not found!" warning therefore pops up once per employee. Loading the year's figures once for the run would give a single warning and less repeated reading.

Today BuildIr8aReport always calls the file-local LoadData. That function constructs an Ir8aReportData for the session with kAppendixColumns. For modes that use the form module it also warns through the Ui when the company year or parameter year is missing. The document producer for DocumentKind::Ir8a calls the report build for each employee code with mode Form and a single-employee selection, so both the load and the warnings repeat per employee. The year's figures do not depend on the employee, so I want them loaded once and shared.

I'll let the request optionally carry the data as a shared_ptr to const Ir8aReportData. BuildIr8aReport uses that data when it is set and falls back to loading otherwise, so other callers behave as before. To let callers build the data, the loader moves out of the anonymous namespace under a public name and now returns a pointer to const. That works because Ir8aFormReport and FormEListing only read it, though this probably needs a quick check. In the producer, the lambda captures an empty yearData and fills it on the first employee rather than at construction, so the load happens after the run's preparation. A test should check that a run over several employees with a missing parameter year warns exactly once, and that a request without yearData still warns.